Pages in the default 宋体 face are drawn today with a sans CJK face, and Latin characters come from an OpenType CJK face with fractional advances. Lines then don't match the widths of their units measured one at a time. Song faces should draw with a real serif CJK font and Latin should come from a face with whole-pixel widths. Tests and the font dialog also need a way to find out which installed face actually draws a given piece of text.

Right now the fallback chain after a Windows face name holds only CJK families. The serif list starts with Noto Serif CJK SC, the sans list with Noto Sans CJK SC. Today 宋体 resolves to WenQuanYi Micro Hei. Latin then draws from whatever CJK face wins, and the OpenType ones have fractional Latin advances. I'll put DejaVu Serif or DejaVu Sans, which are hinted and have whole-pixel advances, ahead of the CJK families. Han characters still fall through to a CJK face, which is one em wide. QFontInfo only reports the primary resolved family, so it can't say who draws "国" versus "A". For that I'll declare drawingFamily in this header: it lays out the text and returns the raw font family of the first glyph run, or an empty string when there is none. The header comment has to describe the new order.

Mixing faces breaks Qt's opaque text mode, because it fills each font's cell separately and leaves gaps. So textOut in the device context needs to fill one rect from a single QTextLayout and then draw that layout. The tests should pin several things: 宋体 draws "国" with Noto Serif CJK SC and "A" with DejaVu Serif, and 黑体 uses Noto Sans CJK SC. The cell test should allow a small right overhang. The font dialog should open on the drawing family.